Every MCP server a session ever started keeps running for as long as the agent serves. With many sessions open, most of them idle, the running servers pile up. Servers of sessions that sit idle past a configured limit should stop, and they should start again when the session is used.

Today `serve_stdio` spawns the wire reader and then waits, through a fair select, on the reader or the writer finishing. Nothing ever looks at how long a session has gone without a run. So its MCP servers stay up from the first prompt until `finish_serving`. The session state is getting a `last_active` time, and the MCP side is getting `stop_idle_servers` and `wake_idle_servers`. What is still missing is a loop that runs for the whole connection. I would rather spawn a separate `run_mcp_idle_stop` task next to the reader than check idleness on each incoming message. A session that receives no messages is exactly the case to catch, so a message-driven check would never fire for it. The loop wakes every tenth of the limit, capped at a minute, and returns at once when the limit is zero.

The task has to end on both exit paths. When the reader finishes first, and when the writer dies and the reader is cancelled, I cancel `idle_stop` before `finish_serving`. Otherwise it could stop servers during teardown. Tests should check three things. A session without a run or pending prompt for the limit loses its running servers, and `stop_idle_sessions_servers` returns the count. A session with a pending prompt keeps its servers. A limit of zero stops nothing.